Progress-bar cells that use custom text colours show them the wrong way round. The colour meant for text over the filled bar appears over the empty background, and the reverse. Text can end up unreadable against its fill. Each custom colour should appear on the part it was set for.

In the non-themed branch of PaintCellGraphic, a cell graphic with CellBoolean() set supplies explicit text colours for the progress bar. Without it, the text colour is the RGB inverse of each area's colour. The code now takes fillText from CellAngle() and restText from CellIndex(). The graphic actually keeps the bar's own text colour in CellIndex and the background's in CellAngle, so the two are crossed when passed to DrawProgressBar. The fix is to swap the two sources. I will leave the inverse-colour fallback and the rest of the DrawProgressBar call as they are. I will also add a short comment recording which field holds which colour, because the field names give no hint.

The setter that stores these colours probably needs a look to confirm the order. A test should draw a bar at a partial value with two distinct custom colours and check which colour appears over the fill and over the rest. It should also check that the inverse-colour fallback is unchanged when CellBoolean() is false.